Records handed from the MQTT delivery thread to the GUI thread must never carry the delivery thread's database connection. Today every hand-off site has to remember to clear the connection by hand before enqueuing. That applies to invites, admissions, leaves, chats, and the session copies used for device ids and cache requests. One forgotten call would let the GUI thread query through another thread's connection. Now that copying a record no longer carries its connection, the manual clearing in the MQTT invite, admission and leave handlers should go. The room name must still be resolved before the hand-off.

Right now the helper `detach` in the MQTT handlers does two things. It calls `room->roomName()` so the name gets looked up on the delivery thread's connection, then it calls `setDbManager(nullptr)` on both the room and the chat. Only after that do `receivedInviteFromMqtt`, `receivedAdmissionFromMqtt` and the three branches of `receivedLeaveFromMqtt` build their items from `room` and `chat`. The clearing exists because the items used to end up holding records that still pointed at this thread's connection. With copies now unattached, as the session code relies on when it drops its `attach(nullptr)` calls and the chat path relies on when it drops its `setDbManager(nullptr)`, that part is redundant. The locals `room` and `chat` never leave this thread, so they can keep their manager.

The name lookup is the part that has to stay, and it has to happen before the item is built. The item probably gets a copy with no connection, so it could not look the name up later, and the GUI thread must not try. I'll reduce the helper to just the name resolution and rename it for what it now does. I'll keep the call at the same points, right before each `enqueue`, including the early-return leave path where the room may be new with only its topic and data state set. I'm not moving the lookup into the item constructors, because that would tie them to a connection again. Whether `roomName()` caches its result on the source so that the copy inherits it still needs a look; the whole approach depends on that.

A test should enqueue an invite, an admission and each kind of leave. It should check that the room and chat inside each item report no database manager, and that the room name is already filled in. Where the room was not found in the database, the name should fall back the same way it does today.